The read command treats every tag as one of our own items. A tag written by another system in one of the public library data models comes out as a made-up item type and number, which misleads anyone checking a tag at the desk. I want read to recognise what data model a tag holds. A standard-model tag should show its model's fields and no fake item. Our own tags, blank tags and unknown tags should print their item lines exactly as before, with the model details added to the JSON. The raw output should stay as it is.

Today runRead takes one of two paths after the optional UID. With read.raw it calls brnReadSingleRawItem, or the ByType variant, with EAS, locks and all blocks, then prints addRaw. Without it, it calls brnReadSingleItem or brnReadSingleItemByType with BRN_ITEM_ALL and prints addItem. Either way the tag is read through this library's item layout, so blocks 0 to 7 of a foreign tag are decoded as if they were ours. Nothing in the command ever looks at the tag's AFI, DSFID or memory as a whole. That is the cause of the bogus output.

The library can now classify a tag with brnClassifyTag on bytes plus AFI and DSFID, or with brnClassifyTagMemory on a brnTagMemory record from brnReadSingleTagMemory. My plan is to read the raw record on both paths, hoisting the flag set into a kAllRaw constant. When the user asks for raw output, I keep addRaw exactly as now. Otherwise I classify the tag. If it is not a standard tag, I decode the same raw record with brnDecodeRawItem and print addItem. That avoids a second item read, and the item lines probably come out the same as from brnReadSingleItem, though that equivalence needs a look. The data model is then added after the item. For a standard tag I emit the labelled fields from dataModelFields as report lines. For other tags I add the fields as JSON members only, so their text output does not change.

The classification input differs by path. Without a type, I read the whole tag with brnReadSingleTagMemory, up to BRN_TAG_MEMORY_MAX_BLOCKS, and hand the record to brnClassifyTagMemory, which carries the real AFI and DSFID. With a type, the tag was found by item type, and I only have blocks 0 to 7 from the raw record. So I turn them into tag-order bytes with brnRawItemTagBytes and classify with the AFI that type implies. The DSFID is unknown. A small afiOfType maps book, patron card and shelf tag to their AFIs and anything else to BRN_DM_BYTE_UNKNOWN. I could have read tag memory in the typed case too, but the single-tag memory read finds a tag by inventory rather than by type. Using the bytes already in hand keeps the typed read about the tag the user asked for.

There are some edge cases. The untyped path now reads the tag twice, once as a raw item and once as memory. Both are single-tag reads, so each fails on zero or several tags, but a tag swapped between them could mismatch. A memory read failure, for example -15 on a block, now fails the whole command, even when the raw read succeeded. That is stricter than before, and I report it under brnReadSingleTagMemory. A classification error returns through callFailed rather than silently printing an item.

The watch command should get the same treatment so items carry their model. It should use the tag memory callback that comes just before a tag's item callbacks, and print standard tags by their model fields. Its raw mode should stay untouched there too.

Tests should pin down several cases. A standard-model tag prints model lines and no item type or number. One of our own tags prints the same item lines as before, with the JSON gaining model members. A typed read classifies with the type's AFI. Raw output is byte-for-byte unchanged. A failing memory read exits through the callFailed path naming brnReadSingleTagMemory.